The hostile-names test checks that odd file names show as plain text in the main window and in the transfer dialog. It leaves no picture of the result. When a screenshot folder is configured, it should save images of both windows so the rendering can be inspected by eye. The other GUI tests should share one way of doing this.

Today, windowShowsNamesAsText in TestHostileNames builds the main window. It finds the transfer dialog's messageLabel rows and checks that there is one row, ending in " in process.". Nothing visual comes out of it. The drag-transfers test has its own local saveShot helper. That helper reads PELORIN_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise verifies that widget->grab() saves into that folder. Copying that helper into this test would leave two copies. So I'm moving it into a shared screenshot.h as saveScreenshot. The drag test and the main-window upload-refused dialog will call it too.

Here I include the header and show the transfer dialog first, because it is probably hidden at this point and would grab badly. Then I save the main window and the dialog under separate file names. Without the environment variable, the test should behave as before apart from showing the dialog. With it set, a failed save should fail the test, as the old helper did.